In a hot-seat game, pressing the end-of-game keys ('F' to end in victory, 'f' to end in defeat) does not behave as the end of the game for everyone at the device. The person who pressed the key can be shown the "out of the game, the others play on" ending, which is meant for a single knock-out. The other people are never told what happened. The keys should end the game for every seat. The person at the device should see the end of the whole game. After that, each other person should get a message, over the map, naming who ended the game, whether it ended in victory or in defeat, and on which turn.

Today the ending decision in EndsTheGame depends only on the victory flag and on whether HumanPlayersRemain() is at or below the one seat the player holds. With two people in a hot seat and one pressing 'f', the other person still counts as remaining. The game treats it as a knock-out, and the presser gets the CVictoryWnd message whose help text is kOutOfTheGameHelp. Nothing tells the second person anything, because ShowNextPlayerMessage only knows the normal turn text and the "finished" invitation text.

I would rather record on the game that it has ended for every seat, endedForEverySeat, than fake a victory or drop the other seats. EndsTheGame then also returns true when that flag is set, and the end screen shown at the device is the real end. The other people are told through the PlayerTurnNotice path that already drives the next-player message. NoticesOfTheEndForEverySeat builds one notice for each human seat with a controller, except the one who ended it. Each notice is marked finished and carries endedBy and endedAsVictory. ShowNextPlayerMessage then picks "PlrEndedWinM" or "PlrEndedLossM" and formats it with the told person's name, the ender's name, and the turn. Seats that are computer-run or that have no controller are skipped, so they are never told.

Where the key handler raises the flag and walks these notices still needs a check, so that the notices come after the end screen, and in order. The other person's message has to be the last thing shown, over the map. No earlier message should name that person.

The test starts a two-person mission in a hot seat, makes one person the current player, and presses each key. It records every CVictoryWnd in message mode and every message text, answering each window as it goes. It pins down four things: leaving is requested, there is exactly one end screen and it is "the end" and not "the others play on", the final message equals the formatted ended text for the other person, and no message before it mentions the other person.